The tests of the synchronised program set up a lesson in the shared folder through a helper that fakes a log entry: it writes the dictionary and also logs a version of it from an invented computer, so that it looks as if it had been put there long before. The sync code no longer tracks dictionary versions. The answer log and log exchange now belong to the sync area instead of history. The tests should put a dictionary into the folder the way a user does, and should build on the current log model.

Today the tests include the answer log and log exchange headers from "history/". They seed the shared folder with PutLongBefore. That helper writes the file and then uses an AnswerLogWriter for the fixed PutByComputer id to append a LoggedVersion that names the file's ContentVersion as having counted nothing. The trick existed because a file's arrival cannot be set into the past, so without a logged version the program would wait for it. With versions gone from the model, writing such an entry no longer fits what the log holds, and the fake computer only adds noise to what the tests are checking.

I am replacing the helper with PutInFolder, which only writes the bytes, and dropping PutByComputer. In this file, answerOnBoth and the two tests that seed "lekce.slv" move to the new name, and the includes move to "sync/answer_log.h" and "sync/log_exchange.h". The soak test needs the same edits. In the support header, the Counts/IncludedAnswers helper becomes Records returning a RecordSet. The header should include "core/number_ranges.h" instead of the conflict-copies one.

The risk is in the tests that relied on the pre-logged version. These are the one where a file is taken before its log arrives, and the one about an edited dictionary being a version of its source. They have to still hold when the folder holds a plain file with no history. I need to check that the program does not now hang waiting on an unknown dictionary. I also need to check that answers are still counted once. Those tests should pin down that the counters equal the answers given on each computer.